On very long training runs the progress line's time-remaining figure goes wrong. The remaining milliseconds overflow a 32-bit int, and the Leftime column silently wraps hours past 99999. The remaining time should be computed without wrapping. When it exceeds what the column can hold, the column should say so plainly instead of showing a wrong time.

Right now progressFigures computes remainingMs as (times - epoch - 1) * perEpoch entirely in int, and ProgressFigures stores it as int. A run of 2147483647 epochs at 5 ms each overflows that product. remainingTimeText also takes an int and prints (s / 3600) % 100000 for the hours, so anything past 99999 hours wraps to a small, believable but false number. I widen remainingMs to int64_t in the struct, the declaration and the function. I convert the epoch count to int64_t before multiplying, because converting the product afterwards would be too late.

For the display, I could keep the modulo or clamp the hours to 99999. Both still print a time that is not true. Instead, when the hours exceed 99999 I return " >4166 days", which is the same 11-character width as the formatted time, so the columns stay aligned. The values passed to snprintf's %02d are cast to int, which is fine once the hours are bounded. Tests should cover these cases. Ten billion-odd milliseconds should give " 2982:36:58". The boundary 99999:59:59 should still format. Exactly 100000 hours should give the fallback text. The 2147483647-epoch figure should come out unwrapped.